The progress dialog keeps its control ids (progress bar, text, success rate, quality icon) private to its source file and names Cancel with a bare 2. Tests and other code have to repeat those magic numbers. The ids should be reachable under meaningful names so that callers stop hard-coding them.

Right now the progress dialog's source file defines kIdProgressBar, kIdProgressText, kIdSuccessRate and kIdQualityIcon as constants in an anonymous namespace. Nothing outside that file can refer to them. The Cancel button is named with ControlObjectName(2), a literal. The compare dialog and the simulated-device tests are getting the same treatment: tests now look up controls as CCompareDialog::kIdStatus and similar, and the compare dialog's Close button now uses kIdCancel. The progress dialog should follow the same pattern so a test can find its bar or icon by name.

The four ids move into CProgressDialog's public section as static constexpr with their values unchanged (1073, 1074, 1102, 1103), and the local copies go away. The ids are not shared across dialogs, so class scope fits better than a common header. Cancel takes the shared kIdCancel. I should confirm that kIdCancel is 2, because the object name "id2" must stay the same. The header comment lists that name. A test should find each control through the class constants and check that Cancel is still named "id2".